The ICO and GIF decoders each carry their own copy of the same guard around decoding: a missing stream check, handling of out-of-memory during decode, and cleanup after a failed decode. I want this behaviour defined once and shared, so codecs can't drift apart while callers see no change.

Today IcoCodec::Decode and PxImageGIF::Decode repeat the same block. A null PxFile sets the codec's "not this format" error (kNotIco or kNotGif) and returns false. Otherwise the codec's free decode function runs inside a try block that turns std::bad_alloc into kNoMemory. Any false result then calls Destroy(), so a failed decode leaves nothing half-made. The only real differences are the error constant and the decode function. So I'll put a template into the shared codec support header, next to BeginDecode. It takes the image, the file, the no-stream message and the decoder as a callable. A template keeps the call inline and lets the existing free functions pass straight in. That beats a macro, and it beats a virtual hook on PxImage, which would reach into the class.

The helper sets its memory error from the literal "Can't allocate memory", not from kNoMemory. I still need to confirm kNoMemory holds exactly that text, so the user-visible message doesn't change. The header needs <new> for std::bad_alloc. Exceptions other than bad_alloc still propagate as before. Other codecs probably have the same block and could adopt the helper later. Tests should pin down four things for both codecs. A null file returns false with the format-specific error. A decoder that throws bad_alloc reports the memory message and leaves the image destroyed. A plain decode failure also destroys the image. A good file still decodes.